Messages that quote a value taken from a package or registry, such as an app id in the filesystem-access errors, show that value at full length today. A huge id produces an enormous message. Such values should be cut to a readable length, the same way other quoted values are.

In fs_write_message and fs_read_message, the id is passed through escape_control_chars. That helper escapes control characters, but it never shortens anything, so an id of any size ends up whole in the error text. The entry is already handled by quote_text, and that function is now being given a default limit of kShownValueBytes, so the entry's side of the message will be bounded. The id is the only part that stays unbounded. shown_value escapes the same way and also cuts an escaped form longer than its limit, at a character or escape boundary, then appends "...". Swapping it in gives a bounded id while keeping the escaping the message already had.

I'm using shown_value instead of quoting the id, because the surrounding prose expects the id as bare text. The same swap is being made in the other messages that print ids, versions and arch names. A test should use an id far longer than kShownValueBytes and check that the message contains a cut id followed by "...", with control characters still escaped.